When looking for duplicates across a large group or catalog, the finder keeps every file it reads in memory until it has grouped them, even though most files have no copy at all. Memory should follow the copies that are found, not the number of files read. The groups found must stay exactly the same.

Today the FindDuplicates method in this class forwards the scope, key and linkRoot to melodrix::FindDuplicates. That function collects every file in a flat list and groups them afterwards, so on a big library almost all of what it holds is discarded. The search index makes reading a catalog a second time cheap. With the index, a first reading can keep only a hash of each file's key, and a second reading can keep only the files whose hash another file shares. The core function is gaining an ICatalogCopies* parameter for this. Here I only need to accept the same parameter, defaulted to nullptr so existing callers are unaffected, and pass it through alongside the leftover. I also need to update the header comment to say that only files that may have a copy are kept.

The core function handles the edge cases. Files without a key hash to 0. A catalog that changes between the two readings is read again in full. The core test should pin down that grouping through the index gives the same rows, group numbers, extraBytes and skipped count as a plain run, for every key, including when a catalog is rewritten mid-run. The callers of this method still need a look to decide where to hand in the index.